The test sources have drifted from the project's formatting style. Some lines run well past the column limit. Others are wrapped by hand in ways the formatter would never produce: odd alignment of trailing comments, initializer lists split at arbitrary points, and short loops and ifs laid out inconsistently between files. Running the formatter over the tree therefore produces noise, and real edits get buried under whitespace churn in review. The test files should match what the configured formatter emits, so that later changes show only meaningful differences. Test behaviour must not change.

The sheet-import tests, like the draw, lucky-helper and prize-window tests, contain lines that do not match the formatter's output. In the sheet-import file, the trailing comments in the TXCell struct sit one column further right than the formatter would align them. Several lines are too long. These include the loop body in AnswerPreview that appends Item->text() to FirstColumnItems, the return statement in ResultText, two csvFields_data rows ("line break in field" and "separator named first"), and the QCOMPARE on MessageSeam::texts in ownExportsImportBack. Going the other way, some calls are wrapped by hand where the formatter would pack them differently: the InsertRecords call in xlsCells, the WriteXlsx call in pickerChangesColumn, and the Rows initializer in importThroughPreview.

The cause is simple. These lines were written or edited without running the formatter, and the configuration has a column limit these lines exceed. Judging by where the rewrapped lines break, that limit is probably about 120 columns. Left alone, the next contributor to run the formatter gets all of these unrelated hunks mixed into their own change.

I considered adjusting the configuration so it accepts the existing layout. That doesn't work: the files are inconsistent with each other. The prize-window test splits single-statement ifs and for-loops onto two lines, while the sheet-import test keeps the equivalent constructs on one. No single setting matches both, so the right fix is to run the formatter over the test sources and take its output exactly. I won't hand-tune anything. A hand-tuned result would drift again on the next run, which defeats the purpose.

Some of the formatter's choices look odd, and I'll accept them anyway. In ResultText, the line break falls inside the final .arg( call, leaving Empty alone on the next line. That's ugly, but it is what the tool produces for a long string literal followed by chained calls. Introducing a local variable would read better, but it changes code rather than layout. The Rows initializer in importThroughPreview goes to one row per line, which actually reads better. In the draw tests, the newRow chains split their second string onto its own line, and the lambda inside QCOMPARE expands to multiple lines. In the lucky-helper test, short for-loops collapse onto one line. None of these affect the string literals themselves. That matters a lot here, because the strings hold Chinese text, CR/LF sequences and embedded quotes, and they must stay byte-identical.

What else must change: every other test file that the formatter touches in the same run should go in together. That way the tree reaches a stable, formatter-clean state at once rather than piecemeal. Besides this file, that includes the draw tests, the lucky-helper tests and the prize-window tests. There may be others; I'll run the formatter across the whole tests directory and check which files it rewrites.

Since only whitespace changes, no new test is needed. What I want to confirm is that the suite builds and passes exactly as before, and that a second formatter run produces no further changes. I'll also review the result with a whitespace-insensitive diff to make sure no token moved or changed. Any literal whose bytes differ would be a bug, particularly the NUL-terminated CSV case and the expected import-result messages.